The Mac entry point never hands the compiled game to the runner, so even once the game exists the app would still run only the code-free sample data. A build that includes the game should register its code with the runner before it starts. A build without the game should keep working with the sample.

Right now main creates the memory manager mutex, stores the arguments with the bundle version and identifier, and calls Runner_Run. Nothing registers a code provider, so the runner only has the game data in assets/, and that data carries no code of its own. The header comment already names the call that belongs here: Code_Link_SetProvider(LinkDescriptor_Fill). The game is not always part of the build, so making that call unconditionally would break sample-only builds. I'll put both the include of game/support/Game_Link.h and the call behind a compile-time define, CORVANE_LINKS_GAME. The build system will have to set that define when it links game/, and that part still needs checking.

Order matters here. The provider has to be set before Runner_Run, and the test harness likewise sets it in Prepare, after storing the arguments. I'll set it right after the mutex, ahead of Runner_StoreArguments. I'll also rewrite the comment to say the runner reads assets/game.ios and that builds without the game fall back to the sample. A test should probably confirm that a linked game runs its own code table, and the harness's UseGame path looks like the place for it.